GeoJSON exported from a degree-based project does not always read back the way it was drawn. A closed group whose edges cross makes a polygon that GIS tools reject as invalid. A shape or curve that crosses the antimeridian has its longitudes folded into range and comes out as one feature stretched across the globe. Features also do not carry their own units, and a GIS drops the collection-level members. I want exports that a real GIS reads as meant, while the areas stay the table's signed values. Projects with no transform, which are only pixels, must refuse GeoJSON export.

Today the GeoJSON path goes through `Geometry` with a `counterClockwise` flag. When that flag is set, it passes each longitude through `NormalLongitude`. It then drops any hand-closed last point, computes the shoelace sum and reverses the ring after its first point if the sum is negative. Finally it re-closes the ring. That makes a simple ring valid for GeoJSON. A bow-tie, though, is still a self-crossing ring, and GEOS and any GIS call it invalid. Its shoelace sum is the difference of its lobes, so the reversal decision is not meaningful for it. Folding longitudes one point at a time turns a shape from 179° to 181° into one whose edges run the long way round. The fix belongs in a separate GeoJSON geometry builder that splits crossing rings into a MultiPolygon and splits at ±180. The group's signed area and a flag saying how the ring was traced go into the properties. The existing `Geometry` stays the plain one for the other formats.

The test is what I need to think through. I could match substrings of the output, but that would only check my own assumptions about what is valid. A better check is to parse the feature collection with GEOS's own GeoJSON reader and ask GEOS directly. For each top-level geometry I record its type name and its planar area. For each polygon I check `GEOSisValid_r` and whether the exterior ring is counter-clockwise. For multipolygons and multilinestrings I check validity and then recurse into their parts. I also track whether the X extent of every geometry stays within −180..180. This needs the GEOS C API in the test target. Linking it, and a GEOS version that has the GeoJSON reader (probably 3.10 or later), still needs a look in the build setup.

For the fixtures I use `DegreeProject`, where longitude is 135 + x/2 and latitude is 35 − y/4, so each square pixel is 1/8 square degree. The bow-tie's lobes enclose 2 and 8 pixels. GEOS should see a MultiPolygon whose area counts each lobe once, 10/8 square degrees, and not the signed difference. A clockwise triangle and the same triangle traced counter-clockwise must both come out as valid polygons. The table's signed area must survive for both: the clockwise one is negative and the other is its exact negation. `traced_clockwise` is true for the first and false for the second. `crossing_edges` is true only for the bow-tie.

For the antimeridian I set `Cx` so that longitude is 179 + x/2, which makes x = 2 fall exactly on 180. A square from x 0 to 4 must become a MultiPolygon of two halves with a total area of 2 square degrees. A curve that crosses must become a MultiLineString. A curve that stays short of the line must remain a LineString. The text must contain both a −180 and a 180 position, so the cut falls exactly on the meridian and not near it. Everything must be valid and within range.

Units go on each feature, because a GIS ignores members at collection level. The test checks that the bow-tie's feature carries `length_unit` "m" and `area_unit` "m^2". To read properties I need a small helper. It finds a key after a feature's group label and reads up to the next comma or brace. That is crude, but enough for flat scalar properties.

Finally, a project using `tmNone` holds pixel coordinates, not longitude and latitude. For Results, Shapes and Points, GeoJSON export must return `ExportStatus::NoTransform`, and the error must name the method "none", so the user learns why.